The draw benchmark runs the whole Start command offscreen and reports the time to idle, the peak memory and the message count. It assumes triggering Start blocks until the window is idle again, and draws no longer work that way: they now run in the background and return at once. So the timing and the busy check at exit no longer mean what they say. The benchmark should wait for the draw to really finish. It should also be able to measure how long Stop takes to bring the window back to idle when clicked partway through a draw, invoked as `ui_draw [COUNT [MAXIMUM]] [--stop]`.

Right now the program takes the count and maximum straight from argv[1] and argv[2], types the count into txtTyusen, triggers mnuRunStart, and leans on the comment saying the trigger returns once the window is idle. It then processes events once, reads the elapsed time and peak RSS, and exits with 1 if the window is still busy. If the draw now runs as sliced long work that trigger() only starts, the timer stops almost immediately and isBusy() is probably still true. The numbers become meaningless and the exit code fails.

To wait, I run a local QEventLoop and quit it when the window's longWork() emits runningChanged(false). I connect before triggering and only call exec() if isRunning() is still true after the trigger. That covers a draw small enough to finish synchronously, or one that fails validation and never starts, without hanging. The entry-file benchmark needs the same idle wait around mnuFileOpen, and it already has a stop mode, so I follow its shape. A short polling loop on isBusy() would also work, but it would add its own latency to the measurement. The signal is exact.

For --stop I take the arguments from QApplication::arguments() and remove the flag wherever it appears, so positional count and maximum keep their defaults of 1000000 and the count. A single-shot timer set to 100 ms starts a QElapsedTimer and triggers mnuRunStop. I capture the stop-to-idle time right after the idle loop returns, before the final processEvents, so painting is not counted against Stop. If the draw ends before the timer fires, the QElapsedTimer is invalid and I print -1.0 rather than a bogus value. With the default million-value draw, that may happen on a fast machine, so the user may need a larger count. The single-shot timer is parented to the window, so it cannot fire after teardown.

The output keeps its first three lines unchanged and adds stop_to_idle_ms only when --stop is given, so anything that parses the old output still works. The GUI tests are moving to the same model: they call waitIdle() after starting work and check through longWork().isRunning(). The Stop test should pin down that closing is refused while the draw runs, that progress advances past zero, and that after Stop there are no results and the window is idle with Start enabled again. Asserting a wall-clock bound is flaky on a loaded machine.